When HTML pages sit back to back on a disk, with no slack between them, carving at any one page gives a size that runs to the end of the whole text. Each page should come out at its own length, and a long run of pages should not be rescanned to its end once per page.

The HTML size scan in `FileHTMAnalyser::ComputeSize` reads runs of up to 4096 bytes. It stops only at a control byte other than a blank, or at 0x7F, or at the size limit. A text made of pages joined back to back has no such byte until the zero fill after it, so every page reports a size up to the end of the whole text. Carving each page then rescans the rest of the text, and the cost grows with the square of the number of pages.

A new carve can only begin on a sector boundary. So I want to walk the text one sector at a time, and past the first sector, stop when a full sector is classified by `ClassifyHtmlStart` as the start of a document. Searching anywhere for "<html" would instead cut pages at text that merely looks like a tag. I also cap the scan with an HTML-specific limit, so one long text stays bounded.

The test builds 64 pages of 1024 bytes each, ending in "</html>\n", and places them from sector 1. It carves the first page, the second, and one near the end, and expects 1024 for each. That fixes where the size ends: after the closing tag and its newline, where the next page's sector begins. For the last page, the text probably ends at the zero fill instead.